A host of a network game cannot stop a guest from simply trying one four-digit code after another. It also cannot change its code between callers, because the session only compares against one fixed code. A bye from the peer is taken at its word whenever it arrives, so a late "busy" or "wrong code" is reported to the player as if it were a real answer. Moves, passes and time-outs carry no turn number, so a message that arrives out of turn cannot be detected. The handshake time limit is also fixed. Hosts need guess limiting, honest fault reports and turn-checked messages.

Today the session's handling of a bye goes through a free function, `FaultOfBye`. It maps each reason straight to a fault, whatever the session's role or state: Leaving becomes PeerQuit, Busy becomes Busy, WrongCode becomes WrongCode, Version becomes VersionMismatch, and everything else becomes PeerFoundFault. In `handleHello` the host compares the guest's code with `m_settings.code` and ends with WrongCode on a mismatch. The host then answers with its own `m_settings.code`. The handshake timer uses the constant `kHandshakeLimitMs`. `sendMove`, `sendPass` and `sendTimeOut` send no turn information, and the listener callbacks receive none.

The admission decision belongs outside the session. A session lives for one connection, but limiting guesses has to span many connections from the same address, and the code itself may be replaced between callers. So the settings get an `admit` callback returning Admit, Wrong or TryLater, and the session only acts on the answer. Wrong ends with WrongCode. TryLater ends with a new TooManyTries fault, whose bye reason is TryLater. Without a callback the session keeps the old comparison against `code`, so existing callers still work. Because the code that admitted a guest may not be `m_settings.code`, the host's answering hello has to echo `hello.code`. The guest side keeps its check: a host's hello with a different code is a MalformedMessage.

Bye interpretation has to depend on context, so it becomes a const member, `faultOfBye`, that can see the role and state. Busy, WrongCode and TryLater are genuine only for a guest still in AwaitingHello, because they only answer a hello. Version is trickier. A guest of another protocol version reads just the version from the host's hello and says bye. So a host can legitimately get Version after it has already switched to Playing, but only before anything else arrives from the guest. For that I track `m_heardSinceHello`. It is set for any message in Playing other than ping or bye, since pings return early and byes are handled before the flag is set. Leaving is always PeerQuit. Everything out of context falls back to PeerFoundFault. I also record `m_heardHello` in `handleHello`; whatever reads it still needs a look.

Turn numbers go into MoveMessage, PassMessage and TimeOutMessage, and the listener callbacks now take the turn. The send functions refuse turns outside 1 to `kMaxNetTurn`, the same way they already refuse out-of-range columns and rows. Checking whether a turn is in sequence is the game layer's job, not the session's. That layer presumably raises OutOfTurn and EarlyTimeOut, so `ByeFor` maps both to Malformed. The handshake limit moves into the settings, with the header defaulting it to 10000 ms, so a host can tune it.

Other code has to change along with this. The header needs the Admission enum, the settings fields and the new listener signatures. Every NetListener implementation needs the turn parameter. The network game needs a keeper of codes, handing out new codes and limiting guesses, and it has to build its sessions with `admit`. The message encoding must carry the turns.

Tests should cover several cases. A host whose keeper rejects some code with TryLater must end with TooManyTries and send bye TryLater. A Busy or WrongCode bye that arrives after play has started must be reported as PeerFoundFault. A Version bye that comes right after the host's hello must still read as VersionMismatch, but not once the guest has sent something else. Sends with a turn of 0 or above the maximum must send nothing. Received moves must report their turn as it came. The test harness's fail loop also has to reach the new faults up to EarlyTimeOut.